The account-judging code reads LASTLOGON from each user.ini by calling the platform profile reader directly. Every other check here goes through a dormix scan helper. I want the ini read to go through the scan layer too, so it is consistent and can be swapped or stubbed in tests.

JudgeAccount builds the path to user.ini inside the account folder and returns NoUserIni if the file is missing. Otherwise it calls platform::ReadProfileValue(ini, "PROGRAM", "LASTLOGON") and checks the result: the error flag means UnreadableUserIni, and an empty value means NotActivated. File existence, folder user name and last-logon parsing all come from dormix/scan headers, but this one read reaches straight into platform/ProfileFile.h. That makes it the only step that cannot be faked the way the others presumably are. I will route the read through a scan-level ReadIniSetting that takes section, key and then path, and drop the ProfileFile include from this file.

The wrapper still returns platform::ProfileValue, so the error and value handling that follows stays the same. I need to make sure the new header brings in that type's definition now that the direct include is gone. The argument order differs from the platform call, so I will check every caller carefully. A test should pin down the three outcomes: an unreadable file gives UnreadableUserIni, an empty LASTLOGON gives NotActivated, and a populated one continues to date evaluation.